When answer sheets are printed for a class list, they cannot carry each student's name and number. Every sheet comes out anonymous with a blank student-number grid to fill in by hand. Sheets printed for a known roster should come out with each paper and sheet already naming its student. The sheet's code should carry the number, so no grid is needed.

Today the ScanLayer entry points printAnswerSheets and renderSheetsToPdf take only the state, a surface and area or a device and layout, the papers, studentDigits, withPapers and progress. Nothing about who each paper is for reaches the drawing code, so every sheet is drawn for an unknown student. I want to pass an optional list of ClassStudent, one per paper in order, defaulting to empty so existing callers keep working. The implementation can set paper.student from students.value(i), which gives an empty student past the end of the list. Passing the list alongside the serials keeps the pairing positional and simple. Changing Serial would be the other route, but I'd rather not.

The virtual signature changes, so kVersion must go from 3 to 4, or an older module would be called with the wrong arguments. The module override, the SheetDrawing draw function and its header comment, and the velmora declarations all need the new parameter. The scan generator should pass studentDigits 0 for a named student and test that layoutAnswerSheet still matches the page count.